When a hard-linked file is saved in place with a longer text and the disk is full or a file size limit is hit, the save fails partway. By then the old bytes at the start have already been overwritten. Such a failed save should leave every old byte intact, in this file and in every other name linked to it.

Today inPlace opens the target for writing and calls writeAll over the old bytes. Only after that does it ftruncate to the new length and fsync. The existing comment notes that reusing the old blocks means a full disk can only stop the part beyond the old length. That is true, but by the time the write fails, the first part of the file already holds new bytes. The caller gets an error and a file that is a mix of new and old. For a longer text I want to learn about ENOSPC, EFBIG or EDQUOT before touching anything.

So I fstat the descriptor to get oldSize. If the new text is bigger, I posix_fallocate the range from oldSize to the new length. posix_fallocate returns the error code rather than setting errno. On ENOSPC, EFBIG, EDQUOT or EIO I ftruncate back to oldSize, in case a partial reservation grew the file, then close and return the code. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, so I fall through to the old write path. A shorter or equal text needs no reservation.

The test pins down the failure case. It hard-links a file and lowers RLIMIT_FSIZE below the new size, with SIGXFSZ ignored. It expects EFBIG from both writeFileAtomically and writeFileInPlace, and both names should still read the old bytes.